The source is not formatted consistently. Trailing `///<` comments in struct blocks do not line up, and long lines are wrapped at a narrower width than elsewhere. I want the whole codebase brought to one uniform formatting so that reviews show only real changes. Behaviour must stay exactly the same.

In ModelState, the doc comments after N1, N2, dN1 and dN2 start in a different column from the comments on the longer names isoclineAX through isoclineBY. FieldTexts has the same problem. Elsewhere, expressions and argument lists wrap at a shorter width than the rest of the code now uses, such as the header constant, the `columns` array, the sameState chain and the require calls. The cause is that nothing enforces one layout, probably a formatter that was never run, or was run with older settings.

I will reformat the whole codebase in one pass with a single style. That means aligning trailing comments within each block and wrapping at the wider limit. Hand-editing only ModelState would leave the other files inconsistent. The pass touches whitespace and line breaks only, so declarations, defaults and string contents stay identical. No new test is needed. The existing suite, including the exact results-file checks and the fuzz state comparison, should pass unchanged and confirms nothing moved.